A failed write in the command-line tool's output (a full disk, or a standard output that cannot be written) is reported by throwing out of the output code. Records are written from inside the readers, which cannot be stopped partway, so a failure raised there has to unwind through code that was never meant to be interrupted. Write failures should be reported the same way as the tool's other failures: one message and an exit code. The file at the target name should be left as it was, and the reading should finish without running out of memory.

Today ChunkedOutput gathers text and writes it in chunks of kChunkBytes. On the first failed write, fail() discards the replacement file and throws OutputFailure, a std::runtime_error that carries the message ("cannot write OUT.vcf: ..."). RecordOutput wraps its appends and commits in a guarded() template, probably to turn that exception into its own report. But add() is called from inside the readers, which cannot be stopped, so the exception either has to pass through them or be caught in a way that gets around them. The command code also keeps its own ExitCode enum and Stop struct. Its usage errors go out by throw, so one mechanism serves both the user's mistakes and the disk's.

I am moving the exit codes, Stop and usage() into a shared cli/outcome.h. A function that can fail returns an Outcome, or a Result carrying a value. The Outcome is empty on success and otherwise holds a code and a reason, and failed() builds one with kFailure. ChunkedOutput keeps the first failure in a member. fail() no longer returns control by throwing. commit() becomes [[nodiscard]] and returns the failure, and failure() lets a caller look at it while text is still coming in. Once a failure is recorded, flush() clears the buffer and writes nothing. That matters because the readers keep appending: otherwise text would pile up in memory with nowhere to go.

In RecordOutput, guarded() goes away. add() returns early once failure_ is set, or when open() reports that the file could not be started. After each appended() it checks out_->failure() and copies the reason into its own failure_. I split the public commit() from a private commitAll(). The Card path of add() currently calls commit() when a part is full. It now calls commitAll(), so nothing silently drops the [[nodiscard]] result. commitPart() and the removal of older parts both skip their work once a failure is set, so a run that failed deletes no earlier split files after the failure. The command code then has to check what commit() returns, and parseArguments, targetNamed, contactsPerFile and needsFileName return usage errors as Result or Outcome instead of throwing.

In the tests, a successful commit() should return an empty Outcome. In the ENOSPC case, commit() should return kFailure with the exact message, and failure() should return the same message. More than a chunk of text appended after the failure must be dropped, and the save must stay refused, so the old file keeps its bytes.